The uninstaller works out the places it may delete in, and the folders it must never remove, through the system's ANSI calls. Those calls answer in the machine's own code page, but the uninstall log is Shift-JIS. On a non-Japanese Windows, or where a folder name holds characters Shift-JIS lacks, the paths come back mangled and no longer match the log. Folders such as Downloads, Saved Games and Links are never protected at all. The uninstaller should describe the machine exactly as the log does, and guard every user folder whatever the locale.

Today FindRemovalPlaces fills RemovalPlaces through the ANSI calls: GetWindowsDirectoryA, GetSystemDirectoryA, SHGetFolderPathA for the shortcut and kept CSIDLs, and GetEnvironmentVariableA for ProgramW6432, ProgramFiles(x86) and USERPROFILE. RunningProgramPath does the same with GetModuleFileNameA and GetLongPathNameA. The log these paths are compared against is Shift-JIS. So the answers are right only when the ANSI code page happens to be 932 and every character fits in it. Elsewhere a profile named in another script comes back with substituted characters. The Desktop or Start Menu then names a folder that does not exist, and kept folders protect nothing real.

My plan is to ask for every path in UTF-16 and convert it myself to code page 932 with Cp932Into. A conversion that fails becomes an empty place rather than a lossy one. For a shortcut folder or kept CSIDL that 932 cannot hold, ShellFolder returns false and leaves the entry empty. A folder like that can never contain an item of the log, so it is no place to delete in. It still matters what lies above it, though. If the profile folder cannot be named, C:\Users still can, and the upward climb that removes emptied folders must not reach it. So KeepHeldPart walks back one separator at a time and keeps the deepest ancestor that 932 can hold. Its loop requires the cut to lie beyond index 2, so it never trims down to the bare drive. AddKeptFromEnvironment gets the same fallback. Switching to the W calls without converting would not help, since the log stays Shift-JIS. Converting through CP_ACP would simply reproduce the old fault.

The Windows and system folders go through a small SystemFolder helper. A zero or over-long answer from the call, or a name 932 cannot hold, leaves the field empty. Before, GetWindowsDirectoryA's result was never checked at all. RunningProgramPath prefers the long form when GetLongPathNameW answers within MAX_PATH, and otherwise falls back to the module name. If 932 cannot hold the result, the buffer stays empty and the uninstaller simply does not delete itself. That is the cautious outcome, and I will say so in a comment. The scratch buffer for kept CSIDLs becomes PlaceSize to match what Cp932Into is told.

Downloads, Saved Games, Links and the rest have no CSIDL, so the old code could never keep them. Known folders cover them. ForEachKnownFolder, declared in the installer's system_folders.h, hands back each folder already as 932 text through a callback. That callback, AddKnownFolder, just forwards to AddKeptFolder. I still need to confirm how that function treats names 932 cannot hold. Probably it skips them, and whether it should keep their ancestors too is worth a look.

Other parts of the uninstaller are moving the same way. The dialog reads the trace variable and creates the trace file through the wide calls, and sets its texts through a 932-aware helper. It now keeps its RemovalPlaces static, because places.record points at the install record it finds for the log's key. The removal tests gain a Downloads kept folder and call SettleRemovalPlaces, which I will need to keep in step.

For tests, the pure removal rules should pin that an item under a kept known folder such as Downloads is refused, and that the climb stops below it. An empty shortcut folder must match nothing. KeepHeldPart and the conversions live in the Win32 file's anonymous namespace. So the ancestor fallback, an unnamable shortcut folder giving an empty place while its nearest nameable parent is kept, probably needs an end-to-end check or the logic lifted somewhere testable.